When the CLI command that renders layers to PNG images runs on a full disk, it can leave empty PNG files behind and still report success. A failed write should stop the command with an error rather than leave broken layer images that look valid.

Right now each layer image is written with QImage::save directly to its path, and the command throws "Cannot write" only when save returns false. On a full disk, save has reported success for PNGs that ended up empty, so the loop goes on printing layer statistics over files that hold nothing. I can't make QImage's file path report short writes, so I'll split the two steps. I encode the PNG into a QByteArray through a QBuffer. A failed save there can only be an encoding failure, so the message becomes "Cannot encode". Then I hand the bytes to writeFile from common/utils.h, which should throw on a failed write and keep the old file.

This relies on writeFile actually detecting the failure. The tests for it need to pin down two things. A write cut short, for example by RLIMIT_FSIZE with SIGXFSZ ignored, must throw "Cannot write file…". The previous contents must stay intact, and no temporary file may be left behind.